When a fixed seed is positive, the start of a run warns about it, but the warning misstates what happens. It claims each run point simply continues the generator from where earlier run points left it. For ran1 that is wrong. The first run point of a program to use ran1 draws the numbers of Idum = -1, whatever the positive seed. Later run points restart ran1's sequence at the seed under a leftover shuffle table, so they draw nearly the same numbers as one another.

A user who reruns a run point's Option.kvc in a new program therefore gets Idum = -1's results, not that run point's own. The warning should say exactly that, so users understand why a negative seed is needed.

Seeds at the edges of the range that starts distinct streams, -1 and -161803398, must still draw no collision message, including with an unknown generator code. Comments should no longer say that seeds come from the clock.

Today, CheckSeed emits one generic sentence for every seed that does not restart its generator. The sentence says the run point takes up the generator where earlier run points in the program left it. That fits a generator that ignores the seed after first use, but not ran1. A user reading it would expect the Option.kvc of a later run point to depend on history in some vague way. In fact that file reproduces the results of Idum = -1, and matches the run point's own results only where it was the first of its program to use ran1.

The warning is about reproducibility, so a loose description there misleads users exactly where it matters. I am letting the text depend on the generator. For ran1 with Idum = 1000, the sentence should name both cases. The first run point draws Idum = -1's numbers. Later run points restart at 1000 under the shuffle table the earlier ones left, so they draw nearly the same numbers in an order that depends on what ran before. It should then say what a rerun of Option.kvc gives, and end with the advice to choose a negative seed. I prefer this to keeping one generic line with a hedge, because one line cannot be true of ran1, ran2, ran3 and ran4 at once.

The test pins the full ran1 sentence for 1000 word for word, since the point is that the text is exact. I am also adding cases that must stay silent: -161803398 and -1 fixed, with ran1, ran2, ran4 and the unknown code 99, and -1 also with ran3. These are the edges of "the seeds from -1 to -161803398 each start a stream of their own". An off-by-one in the collision check would flag them as repeating another seed's stream. Code 99 checks that a generator the check does not know draws no message. The existing expectations stay as they are, such as 0 with ran1 and ran2 repeating Idum = -1, and -161803399 with ran3 repeating -161803397.

Elsewhere, seeds are no longer taken from the clock; the run point draws them. The comment here, and the one on the "{3, 17, false}" case, should say "drawn by the run point". The worker's tests move from a time-of-day hook to a seed-entropy hook. Per-generator messages for ran2, ran3 and ran4 probably need their own expectations as well. I still need to check whether other tests cover them.